Several sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of whitespace: hand-aligned trailing comments on struct members and statements, long calls and initializer lists that run past the line limit, and wrapped lists. Until this is fixed, every unrelated edit to these files drags in formatter noise, and reviews mix real changes with whitespace churn. The sources, including the run's configuration and session structures, should be reformatted to exactly what the formatter produces. Nothing else should change: no behaviour, member, default value or comment text.

The two structures describe the package's configuration and the run's session. Their trailing comments are aligned by hand into wide columns. In ConfigurationView, the first three members stop their comments well short of where the formatter puts them, but the two later members already use the wider column. In Session, whole groups are padded to a shared column even where the formatter would start a new alignment run. That happens after `parts`, whose comment sits at the wider column, and in the integer and string group around `dataFileSize`, `startingUser` and `externalDataFile`.

The cause is plain drift. The comments were lined up visually by hand, and the formatter's rule is different. As far as I can tell from its output, it aligns trailing comments only across consecutive lines that all carry one. A member without a comment, such as `SystemInfo system;`, `lastExitCode` or `mainExecutable`, ends the run. Each run then gets the narrowest column that fits its longest declaration. So `parts` ends up with two spaces before its comment. `startingUser` and `extraValue` form their own short run. `externalDataFile` and `privateFontFile` form another, and `redirectionOff` stands alone.

I could tune the formatter settings to keep the hand alignment. That would mean a special style for a few files and a rule nobody else on the project follows. It is simpler to accept the formatter's output verbatim and run it over every affected source in one pass. The others need it too: the startup sequence, where numbered step comments collapse the same way and long calls get wrapped, and the configuration and text-expansion tests, where long initializer lists are rewrapped. Doing them all together means later edits stay clean.

The risk is small, but I still have to check it. A formatter only touches whitespace and line breaks, so every member, its type, its default (`"Uninstall.exe"`, `"-1"`, `nullptr`, the `false` flags) and its declaration order must stay the same. Each comment's text must stay the same too, and so must the expected values in the reflowed test tables. A reordered list entry there would quietly change what a test checks. Reading the section-name list and the absent-key list entry by entry after the reflow covers that.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again on these files should then produce no changes. If the project has a format check, that is probably the check to run; otherwise a manual re-run of the formatter does the same job.